The test screen TfrTesteMaos that the host's script runner drives has no way to show what a user can do with menus, multi-row selection, warning lists or a read-only file field. Its grid allows only one row, nothing opens a menu by right click or from a button, and no list of warnings has items to activate. So scripts with "rclick", "activate" or "select" with "shift"/"ctrl" cannot be checked against real screen behaviour. The screen needs controls that log what happens to them. That way tests can pin down what a user can and cannot reach.

Today TfrTesteMaos has a grid over a two-row dataset with a single "Nome" column, a log label, and two speed buttons, spAbrir and spErro. spErro shows an error list. Anota writes what happens to the log label, and the host tests read that label back. The script runner is gaining right clicks, multi-select clicks with Shift and Ctrl, drop-down buttons, and a check on whether a menu is open and reachable. Nothing on this screen exercises any of that, so I need fixtures before the tests can say anything.

For selection I add a third row and turn on MultiSelect. I hook OnMouseDown, OnCellClick and OnMouseUp so a click logs "aperta", "celula <field>" and then "solta[...]". A right click logs "direito" in place of "aperta". The bracket holds the names of the selected rows, which proves the selection is settled by the time the mouse is released. To read those names I clone the dataset's cursor and go to each bookmark from SelectedRows on the clone. I don't step the main cursor, because that would move the current row the user sees and could fire its own events into the log. The third row also changes what reading the grid returns: the existing script step that expects "2" has to expect "3".

For menus I build a popup with three items. miMarca logs the current row's name. miTravado is disabled. miSub is a disabled submenu holding miNeto. That gives one reachable item, one directly disabled item, and one that is only unreachable through its parent. OnPopup logs "menu" so the open is visible in order. A second menu, pmBotao, becomes spMenu's DropdownMenu. The checkbox ckTrava disables spMenu when checked, so a test can show that a disabled button's menu items can't be reached either. Both menus are created with Create on the form. That probably matters, because the runner finds which control opens a menu by walking the form's components and matching PopupMenu or DropdownMenu.

I build the menus in their own MontaMenus, called from the constructor. That keeps the grid setup readable. The names of the new controls go into the existing naming block so scripts can address them. Items are named as they are added.

For the warnings path, spLista shows a list with two attention entries and an OnExecuteItem that logs "ativou " plus the caption of the item activated. The runner can then activate an item by text, and a test checks both the log and that warnings make the run end with status 1. edArquivo is a TEdit_Diretorio_Padrao_VYN set to file mode (Pasta false) and read-only. It logs "arquivo ..." only when its text is non-empty. An empty or cleared value therefore leaves no trace, which keeps the log easy to check.

Edge cases the tests should pin down are these. Shift selects from the last row clicked without Shift, and Ctrl toggles a row. So clicking 1, then Shift+3, then Ctrl+2 should log "solta[a]", "solta[abc]", "solta[ac]". A right click selects nothing, giving "solta[]". Clicking an item of a menu that isn't open, or that was closed by moving focus, must be refused with a message naming the menu and its opener. Disabled items, items under a disabled submenu, and items of a disabled drop-down button must be refused too, and "marcou" must never appear in those refusals.